The option sheet's category and holiday pages each have a Remove button with the same object name, and the holiday Add button has a generic name too. Code or tests that look a button up by name can land on the wrong page. Each button needs a name unique to its page. Removing should also act on whatever items or cells are selected, not only on fully selected rows.

Both CPropertyCategory and CPropertyHoliday name their Remove button "remove", and the holiday Add button is just "add". Any lookup by object name across the whole sheet, such as the tests' Control<QPushButton>(sheet, "remove"), is ambiguous and can return the other page's button. I am giving them page-specific names: "removeCategory", "addHoliday" and "removeHoliday". The tests that click these buttons have to switch to the new names too.

Both OnRemove handlers collect rows with selectionModel()->selectedRows(). That only reports rows whose every column is selected. In the holiday table, a selection of single cells probably yields nothing. I am switching the holiday handler to selectedIndexes(). The existing std::set already collapses several cells in one row into a single entry and keeps the rows sorted. For the category list I am reading selectedItems() and m_pList->row(). That vector may come out in selection order rather than sorted, so I need to check that m_values.Remove handles unsorted rows. The tests should pin down removing two non-adjacent categories and removing a selected holiday row, plus select-all removing every holiday.